A line being drawn must keep its rubber-band anchor on the last placed point whatever view is chosen. Two cases need to hold: after switching to the extent view, and when only the first point is placed, where the anchor is that line's own start point.

The view test already checks that with drawline set, the anchor held in LastPointPixelX/Y and LastPointScrollX follows the last point through the existing view changes. Two gaps remain. Choosing Extent1 also rescales the view, so the anchor has to be recomputed there as well. The subtler gap is when LinePointCount is 1. Then the only point so far is the start of the line now being drawn, which is the record at objnum (index 1 in the test), not the finished record before it. The code that recomputes the anchor probably always reads the previous record. That needs a look, and if so, it should read X1/Y1 of the current record while only one point exists.

The test should pin both cases. After Extent1, the pixel X should be the scaled 40 minus the scroll of 6, and Y the scaled 20. For the single-point case I place a start record at 3 cm by 0.5 cm, set LinePointCount to 1 and click Reset1. I expect 60 minus 6 and 10, which fits the reset view's scale and scroll. I then clear both records so later tests start clean.